The change-marks test breaks once a control's context menu gains window commands on the key, such as "Vary in experiment…". It reverts by triggering the menu's last action, which is no longer the revert entry. The test should pick the revert entry by its text, so it keeps checking revert however the menu grows.

Today MarksFollowLoadEditRevertAndReset opens the context menu for the eggs control and calls menu->actions().last()->trigger(), relying on "Revert to loaded value (…)" being the final entry. The main window now wires marks_->addKeyCommands so that window commands on a key are appended after reset and revert. The test would then trigger one of those instead, probably "Vary in experiment…". Revert would not happen, and the assertions on the box text, the marks and isWindowModified would fail for the wrong reason.

Rather than picking another fixed index, which breaks again the next time the menu changes, I loop over the actions and trigger the one whose text starts with "Revert to loaded value". Matching on the prefix avoids repeating the loaded value in the match. The test already checks that exactly that label, with the loaded text, is present. The assertions that follow stay the same: the box shows the loaded text, NotLoaded and Invalid are clear, and the window is no longer modified.